The piano roll benchmark always measures a note canvas of 1600 by 1000 pixels. Only the device-pixel ratio and the number of rounds can be set on its command line. That makes it hard to see how frame, cursor-move and nudge timings scale with the window size, for example on a small laptop window or a large monitor. I want to pass a width and a height after the ratio and rounds. Running it with no size should still give the 1600 by 1000 measurement, and the header comment and usage line should document the new arguments.

Today `main` reads two optional positional arguments with `atof` and `atoi`: the ratio (default 2.0) and the round count (at least 1, default 40). It then sizes the editor to a fixed 1600 + 80 by 1000 + 120, leaving room around the canvas for the rest of the editor, and measures three things: a full frame, a cursor move, and a Start nudge of the selected notes. The phrase is dense enough that roughly 8,000 notes fall in a 1600-pixel view. Changing the window size means editing the source, so comparing timings across sizes is awkward.

I'll add width and height as the third and fourth positional arguments. They only make sense as a pair, so I read both only when `argc > 4`. If just one extra number is given, both fall back to 1600 and 1000. That is simpler to explain than pairing a given width with a default height. Each value goes through `std::max(100, std::atoi(...))`, which also covers garbage input: `atoi` returns 0 and that becomes 100, so the editor is never resized to zero or a negative size. I considered named flags, but the existing interface is purely positional, and adding one more pair keeps the usage line consistent. The editor resize then uses `width + 80` and `height + 120` in place of the literals.

Naming the new variable `width` clashes with an existing local further down. That local is a `tick` holding the extent of the rectangle over the first `kNudged` notes, and it feeds `MoveCursor` and `SelectArea`. It has to be renamed, and `span` describes it better anyway, since it is a length in ticks, not pixels. Without the rename the file would not compile, since both would be declared in the same scope of `main`.

The header comment needs to say the size is configurable and show `[width height]` in the run line. While I'm in the file I'll let the formatter reflow the `CNote` append and the canvas resize expression. The same column-limit reflow is being applied to the piano roll view, the note-properties dialog and the random-input test, so these are whitespace-only changes. The note-density comment still speaks of a 1600-pixel view. That stays accurate for the default size, which is the case it was written for.

To check the change, I'll run the benchmark with no arguments and with only a ratio and rounds. Both should produce the same numbers as before, which shows the defaults are untouched. Then I'll run it with an explicit small size such as 800 by 500 and a large one, confirm the window follows them, and confirm the timings move in the expected direction. I'll also pass a single size argument and a non-numeric one to confirm the fallback to the defaults and the clamp to 100.